Both lumivex programs, the desktop client and lumivexctl, each carry their own copy of the option parsing. They also each repeat the step that loads lumivex.ini from the program folder and applies the command-line overrides. The two copies already differ, and the help and version text differs between them too. Both programs should accept the same deployment options, resolve settings the same way, and offer --help, -h and --version. The desktop client should answer these without needing a display. The ini loader should also refuse an unreadable or absurdly large file instead of reading it whole.

Today LoadDeploymentIni copies the whole stream into an ostringstream and parses that. It never checks whether the read failed, and it has no limit on size. If the path points at something huge, we take all of it. Each main then repeats the same steps: load the ini, then feed every override through SetDeploymentValue. I want one ResolveDeployment(programFolder, overrides, settings, error) that does the ini first and then the overrides in order, so the desktop Deploy and lumivexctl share it. The shared option parsing (ParseCommandLine with CommonOptions) lives elsewhere, and kDeploymentOptionsHelp gains the --verbose, --help/-h and --version lines.

For the loader, a file that does not exist still returns true. I read at most 65536 + 1 bytes into a string and trim it to gcount. If the stream is bad, I report "cannot be read". If I got more than 65536 bytes, I report "larger than 65536 bytes". Both messages carry the path prefix that parse errors already get. The extra byte is how I detect an oversized file without reading the rest of it. A file of exactly 65536 bytes must still be accepted. Tests should cover that boundary, a 65537-byte file, a missing file, and an override that beats an ini value.